Replacing the report database with a fresh copy of its ".schema" template should never leave a half-written file behind. Today the copy goes through a fixed ".new" file with no guarantee it reached the disk before the rename. A crash or power cut at that moment can leave the program with a damaged report database on its next start.

Today CopiaDatabaseReport copies the template with fs::copy_file into PercorsoDbReport plus ".new", overwriting any leftover. It then deletes the "-wal", "-shm" and "-journal" files and renames the temp file over the database. Nothing flushes the copy before the rename, so after a crash the new name can point at incomplete data. profile.cpp already had a careful replaceFile: a temp file beside the target, write everything, fsync, then rename. That is being moved into a shared safe_file::replace, which now also takes an optional mode. I would rather use that helper than add an fsync to this one spot. When no mode is given it probably keeps the existing file's mode.

So I read the template into memory first. If the read fails, I return before touching the journals, so the old database and its journal stay as they were. Only then do I delete the journals and hand the bytes to safe_file::replace. A test should check three things. After the call the database holds exactly the template's bytes. No ".new" file is left. An unreadable template leaves both the database and its journal files unchanged.